Every command file in the CLI carries its own copy of the same two helpers. One builds the request options from the timeout and organisation flags. The other builds an endpoint URL from the server address. Some files also copy a small path base-name routine. These copies drift apart and make it easy to ship a command that forgets the organisation header. The pcap-policy commands, and their siblings for agent groups, plugins, domains and the agent repo, should get their server URL and request options from one shared place. Their behaviour stays the same.

In this file, `options(cmd)` returns an `HTTPOptions` made from `WithTimeout(GetTimeout(cmd))` and `WithORGID(GetORGID(cmd))`. `policyURL` calls `GetServerInfo`, feeds the IP and port to `ServerURL`, and appends "/v1/pcap-policy/". The create/update path (`sendConfig`), `deletePcapPolicy` and `listPcapPolicy` all pass `options(cmd)` to `CURLPerform`. The agent-group, plugin and repo command files define identical helpers, and the domain file defines the same options helper with a URL helper that takes the path as an argument. The plugin and repo files also each carry a private `baseName`. Nothing in this file is broken. The trouble is duplication across files, with one copy per file that all have to be kept in step.

I'll lean on common helpers: `common::APIURL(cmd, path)` to build the URL, and `common::LeafOptions(cmd)` for the timeout-plus-ORGID options. I'm keeping `policyURL` as a thin wrapper instead of inlining the call at every site. The path string then lives in one place, and the name-query and delete URLs keep building on it. I'm not adding a per-file options alias. That is what multiplied in the first place. The shared helpers should probably live next to `ServerURL` and `GetServerInfo`. The plugin and repo commands also need `common::BaseName` in place of their private `baseName`, and it must keep the same edge cases: "." for an empty path, "/" for all slashes, trailing slashes dropped.

Tests should pin down that `APIURL` yields the same scheme, host, port and path as the old concatenation. They should also check that `LeafOptions` still carries both the timeout and the ORGID. The domain file's comment relies on the organisation being present on every request.